Databases whose default character set is NONE are common in older Firebird installations. Their text is stored in some legacy single-byte code page, not UTF-8. Today we treat every text column and parameter as UTF-8. Reading such a database therefore shows garbled accented characters, and writing to it stores UTF-8 bytes that older clients read as garbage. We need text of character set NONE to be read and written in the code page the connection settings name. Text going into a database that has its own single-byte character set should also be checked, so the user gets a readable error instead of the engine's message.

Right now the statement assumes UTF-8 everywhere. `buildInput` gives every string parameter a varying type with charset `kUtf8`. `writeInputValue` writes `toUtf8()` bytes both for varchar parameters and for text going into blobs. On the output side, `Column` records the charset, but `textBytes` only ever hands back "UTF-8 bytes". The cause is that charset NONE carries no encoding of its own, so the engine passes the bytes through untouched, and our UTF-8 assumption is wrong for a legacy database.

The connection is about to learn the database's character set and, for NONE databases, a legacy `CodePage` from the settings. The statement should take both when it is constructed. It should not look them up per value, because hot paths like the row copier need a pointer they can reach cheaply. I'll add `Column::inCodePage`, set in `describeColumns` when there is a code page, the charset is NONE, and the column is text or a text blob (subtype 1). I'll also expose `codePage()`, so callers of `rowData`/`textBytes` can convert the bytes themselves; the row copier can then get a separate kind for code-page varying columns. I'll add private `decodeText`, `encodeText` and `inputInCodePage` helpers. That way both the varchar and blob write paths route through one place, and `buildInput` can mark a parameter NONE instead of UTF8 when its target is in the code page.

For databases with a real single-byte charset such as WIN1252, I'll keep an optional `m_databaseCodePage`. It is filled from the connection's character set name unless that name is NONE, and is probably empty when the name isn't a known single-byte page. It lets `encodeText` reject characters the database can't hold before the engine does. That error needs to say which column the bad value was meant for, and only the caller knows that, so I'll add `setLabels` to name parameters by position. A parameter without a label falls back to its own name.

Edge cases include characters missing from the code page and empty strings. CHAR padding must be kept in the bytes we hand back. UTF-8 stays the fallback when there is no legacy page. Tests should cover a round trip of accented text through a NONE database, in both VARCHAR and text-blob columns. They should also check that an unencodable character in a WIN1252 database produces our error naming the labelled column, and that UTF-8 databases behave as before.